The platform message box code mixes two jobs in one place. The platform-neutral part, which holds the test seam that records boxes and hands back queued answers, also includes the Qt dialog header and decides when a real Qt dialog appears. As a result, the neutral layer cannot be built or reasoned about without Qt. The seam bookkeeping (counting nested seams and keeping a shared queue and record) is also hand-rolled here, although other seams such as the file dialogs need the same thing.

The neutral side should hold only the seam and its default answers. Qt should own the real dialogs and the decision to show one. Behaviour must not change: while any seam lives, boxes are recorded and answered from the queue. Without one, an application that has no widgets gets the default answer and never sees a dialog.

Today `message_box` is defined in the neutral file. It checks a raw `active_seam` pointer and, if one is set, records the box and pops a queued answer. Otherwise it asks `qt::can_show_dialogs()` and either returns `default_answer` (OK for a one-button box, No for a yes/no box) or calls `qt::show_message_box`. `title_bar_width` is only a forwarder to the Qt version. The seam itself allocates a `SeamState` on the first construction and counts how many seams exist through an `int seams` field. It deletes the state when the last seam goes away. That include of the Qt header is what ties the neutral file to Qt, and the refcounting is a pattern I would otherwise copy into the file dialog seam.

I am moving the real entry points, `message_box` and `title_bar_width`, into the Qt dialog source and making `show_message_box` private to it. The neutral file then keeps only the seam. For that to work, the Qt side needs a way in. I am adding two static members to `MessageBoxSeam`: `live()`, and `answer(ShownMessageBox)`, which records the box and returns its answer. `default_answer` moves into the header because both sides use it. The Qt side needs it for the case where no widgets exist. I considered keeping thin wrappers in the neutral file that call into `qt::`, but that keeps the dependency I want gone. The refcount moves into a shared `SharedSeamState<SeamState>` with `join`, `leave`, `state` and `live`. The file dialog code takes the same shape through `FileDialogSeam::live()` and `answer`, and I want to check that it uses this same helper.

There is one subtlety in `answer`. It moves the box into the record, so it has to read `buttons` first; the default answer depends on them. The rules for nested seams must stay as they are: they share one queue and one record, and the state lives until the last seam leaves. I need to confirm that `SharedSeamState` really drops the state at that point, so that a later seam starts empty. `title_bar_width` still has to work without a widget application, using the `QGuiApplication` font.

Tests should pin down several things. With a seam live, `message_box` records the owner, text, caption and buttons, and returns queued answers in order. When the queue is empty, it falls back to OK for a one-button box and No for a yes/no box. Two nested seams see each other's queued answers and recorded boxes. A seam created after all earlier ones are gone starts with an empty record. Without a seam and without a widget application, `message_box` returns the default answer and shows nothing.